The main entry window does too much: it holds the pedigree's document state (name, folder, untitled counter, modified flag, settings-changed flag, loading guard), publishes its generated form, and is reached through a global pointer by free functions such as the title, new-pedigree and clear-pedigree helpers. As a result the tests poke into window fields and form members directly. I want the document state to live apart from the window and the global pointer to go away. The tests should check the same observable behaviour through the document and through widgets looked up by object name. That way the window's internals can change without breaking the test suite.

Right now the window tests reach straight into TfrmMain. They read newPedigreeCounter, currentPedigreeName and currentPedigreePath as plain members. They compare settingsChanged against quint8 values, flip the public loadingGuard field around calls, and go through w.ui() to reach tsSireDam, grpSire, grpDam, grpDisabled, sbMain and the mnu* actions. They also call the free functions applicationTitle(), NewPedigree() and ClearPedigree(), which only work because a global frmMain pointer is set in the constructor. This all holds together only while the window is a singleton that owns the document and exposes its generated form.

The root problem is that the window is both the view and the document. I am giving it a Document reference in its constructor and making it implement an editor interface for the command folders. Once I do that, the global pointer and the public ui member have to go; m_ui becomes a private unique_ptr. Every test that touches those things stops compiling, so this file has to move along with the window.

One option is to keep ui public and add getters for the old fields. That is less churn, but the tests would stay bound to the generated Ui header and to whatever the window happens to store. Instead I'll have the fixture look widgets up by object name with widget<T>(name) and action(name), and give it panel(), modifiedState() and generationCount() helpers. Document state goes through w.document(): name(), folder(), untitledCount(), settingsChanged(), isModified(), setLoadingGuard() and applicationTitle(). Object names are what the form file defines anyway, and the existing separators test already uses findChild by name. The free functions become calls on the window itself, newPedigree() and clearPedigree(). SetGenerations and record() stay as they are.

A few details need care. settingsChanged was compared as quint8 0 or 1 and is now a bool, so every comparison becomes false or true. The tests still expect triggering the already-ticked five-generation item to set it. They also expect a guarded SetGenerations not to set it and not to move focus. The loading guard has to keep working through the document, because guarded slot changes must not count as edits. The untitled counter must read 1 for a fresh window. The new-pedigree loop still checks isModified() before answering the save prompt, now on the document. applicationTitle() has to keep matching windowTitle(), which is the check that the title now comes from the document rather than a global.

Other things have to move in step. The fixture needs the new helpers plus a program object so the file tests can reach OpenPedigree through program->commands().files(). The file-loading tests need the same rewrites, including an untitled count of 0 after a start-up open. Any other code that still calls the old free functions or reads frmMain needs a look before the global can be deleted.

The tests should pin down that nothing a user sees changes. That means the fixed geometry and tab texts, the status panel width of 90, the focus targets, the modified-state strings, the generation menu check marks and the disabled-notice geometry. The only difference should be where the tests read these values from.